The head simulator can only place the seabed as a flat plane, set by a depth at nadir and one across-track slope. That rules out scenes with real relief, such as a ridge or a trench beside the track, which are what bottom detection most needs to be tested against. I want a `--profile Y:Z,Y:Z,...` option that gives the seabed depth Z at across-track distance Y (positive to starboard), with Y ascending, at least two points, and the seabed level beyond the end points. Malformed profiles must be rejected, and the help text must describe the option.

Today `AddSeabed` spreads scatterers over angles across the swath. For each one it works out inline where the ray meets the plane z = depth + y tan(alpha): it drops the ray when `cos(theta + alpha)` is below 0.02, otherwise takes the range as depth × cos(alpha) / cosIncidence. The plane is built into that loop, so a shaped seabed has no place to go. `Scene` needs a list of profile points, and the ray–seabed intersection needs to move into a helper that returns an optional range and incidence cosine.

I keep the plane as the default and let a profile take over only when it has two or more points. Existing configs and tests that set depth and slope should then behave as before. The slope branch of the helper is the old formula unchanged. For a profile I treat each pair of neighbouring points as a line segment and extend the two ends level out to a far sentinel. I solve each segment against the ray and keep the nearest positive crossing with the segment parameter in [0, 1], because the nearest crossing hides anything behind it. The incidence cosine comes from the determinant over the segment length, and I apply the same 0.02 grazing cut-off to the winner. I prefer this over resampling the profile into many small planes: it is exact and costs one pass over at most 1000 points per scatterer. I also keep every scatterer drawing its uniform and two Gaussians before the hit test, so the speckle on one part of the seabed does not change when another part moves. The guard for an empty seabed becomes "no profile and non-positive depth".

The parser splits on commas and colons and bounds Y to ±10000 and Z to 0.1–5000, the same floor as `--depth`. It rejects a Y that does not strictly increase and any count outside 2–1000. "5:20,1:20" (descending) and "0:20" (a single point) are the cases I add to the bad-argument list. The usage text gets a `--profile` entry. I also note under `--resolution` that at 1 mm the program asks for a tenth of the range it shows, since a deep profile could otherwise fall outside the window.

For tests, I generalise the sloped-seabed first-echo test into a parameterised suite. Each case gives the expected first-echo range and beam angle. Slope 20° starboard-down should be seen at 20 cos 20° and −20°. The mirrored −15° case should appear at +15°. A ridge peaking at 10 m depth, 5 m to starboard, should be found at hypot(5, 10) and atan2(5, 10); the flanks' nearest points are the peak itself. A level profile at 14 m combined with a 30° slope must give 14 m at 0°, which proves the profile overrides the slope. I add `ASSERT_GE(first, 0)` so a missing echo fails clearly instead of indexing at −1. The help test gets `--profile` in its list and a valid sample value.

While I am in this file I also want fault and server coverage I lack. One test covers an overlapped wrong header on packet zero: the client sends a full 1152-byte command and then three 128-byte ones, expects 'X', then a 'U' that still carries packet number 0. The other checks that a second client waits in the backlog until the first disconnects, with two connections counted. The simulator probably already behaves this way, but that needs a look once these tests run.